Dropping image files onto the main window does not open them the way the Open command does. A drop should go through the same path: each unreadable file gets its usual error message and changes nothing, and every readable file still opens in its own window.

The desktop test for bad files already pins down the Open path. A bad file reports one error through services.messages, leaves the active document and its 90-pixel-wide image alone, and adds nothing to the recent list. Dropped files should not get their own loader with its own error handling, because that would drift from Open. I want the main frame to take the list of dropped URLs, turn each local URL into a path, and hand it to the same open routine Open uses. Drops then report failures and update frames exactly like Open.

A drop can mix good and bad files, so one failure must not stop the rest. The bad file is reported and skipped, and the photo after it still opens. The test should call the frame's drop entry point with a bad URL and a good URL, in that order. It then checks that one more message appears (three in total), that a second frame exists, and that the original document's width is still 90. Non-local URLs probably need skipping too, but that needs a look at the handler.